Tests that check or silence what the program prints rely on gtest's internal stdout capture, and some need a manual fflush to work. We want one shared, supported way to capture diagnostic messages in tests, so they stay reliable and no longer depend on gtest internals.

Right now the taxi data set test calls testing::internal::CaptureStdout, builds a TaxiDataManager, calls std::fflush(stdout), and then reads the text back with GetCapturedStdout. Many other tests repeat this pattern. Some flush first and some don't. Some only capture to keep the output quiet and throw it away. That API is internal to gtest, and remembering the flush is fragile. I'd rather have a scoped MessageCapture from Diagnostics.h. It starts capturing when it is constructed, and take() returns what has been collected. Tests that only want silence can declare one and ignore it.

In this file I construct the capture just before TaxiDataManager and call take() right after. Once no flush is needed, the <cstdio> include can go. Every other test that uses the old pattern needs the same conversion. Where one test reads twice, as in the view state test, take() should probably return only the text since the last call so the second check stays independent. Tests should still assert that every line loading prints is a progress line, and that expected messages like "Fail to read file" still arrive.